Plinkora's MPRIS interface accepts OpenUri and then ignores it. It also reports no supported URI schemes and no MIME types. So a desktop shell, file manager or script that asks the running player to open a song over D-Bus gets nothing. We want OpenUri to handle local files and folders the way dropping them on the window does: a file is added and played, a folder adds its tree. Every other URI, and every path that does not exist, should be refused with a proper InvalidArgs error and leave the lists untouched. The root object should advertise the "file" scheme and the audio types the player opens.

Right now MprisPlayer::OpenUri has an empty body. MprisRoot returns empty lists for SupportedUriSchemes and SupportedMimeTypes, under the comment that the player opens nothing handed to it from outside. So a caller cannot tell that OpenUri does nothing, and nothing ever reaches the session. To make it work I need to turn a URI into a local path, decide whether to refuse it, and pass accepted paths to DesktopPlayer so the window handles them as it would a drop or a file named to a later start.

For refusing, the D-Bus way is an error reply, not a silent no-op. The adaptor slot needs the incoming QDBusMessage so it can mark the reply as delayed and send createErrorReply(InvalidArgs, ...). That means the adaptor must hold the connection it is published on. The constructor gains a QDBusConnection, and whoever builds MprisPlayer probably needs updating. Accepted paths go through QMetaObject::invokeMethod with a queued connection, which matches how SetPosition already defers work. The caller gets its answer at once and the window acts on its next turn. DesktopPlayer::Open either hands the path to an opener, like the later-start route through RemoteControl, or gives it straight to the session. The MIME list should come from the same place the desktop entry's types do, not be written out twice. The WindowHooks struct is also gaining an `active` hook, so main and the test fixture's Hooks() have to supply a third lambda that returns isActiveWindow().

The edge cases sit in URI parsing. A non-file scheme such as http, a file URI with a foreign host such as file://otherhost, and a file URI pointing at a missing path must all be refused. file://localhost with a percent-encoded path (a space in the name, for instance) must decode to the real file. Refused calls must not post anything that later changes the lists.

The test should loop over the three bad URIs. Each time it checks that the reply carries org.freedesktop.DBus.Error.InvalidArgs, flushes posted meta-call events and settles, then confirms that the saved files setting is unchanged and nothing was opened. Then it calls OpenUri with a file://localhost URI for a freshly created "new song.mp3", percent-encoded apart from slashes. It waits for the music stub to open exactly that path and checks that the path appears in the FileList texts, the way a drop adds it. Finally it reads SupportedUriSchemes and SupportedMimeTypes from org.mpris.MediaPlayer2 and checks for "file" and "audio/flac".